This audio header defines its own DWORD, BOOL, TRUE and FALSE. It clashes or disagrees when it is included alongside the project's shared Win32 type definitions. Both headers should be usable in the same translation unit with one consistent set of these basic types.

Right now the header declares DWORD as uint32_t and BOOL as int through its own using aliases. It defines TRUE and FALSE behind ifndef guards. The guards cover the macros, but the aliases have no guard. If another header has already introduced DWORD or BOOL with a different underlying type, compilation fails. Even when the types happen to match, there are two sources of truth. The project already has Platform/Win32/WinTypes.h, which probably provides exactly these Win32 names. So the simplest fix is to include it and drop the local copies. Wrapping the local aliases in more guards would only keep the duplication.

QWORD stays local, because I am not sure the shared header defines it. It still needs a look there to avoid a new clash. The HSAMPLE, HCHANNEL, HSTREAM and HSYNC aliases keep building on DWORD. I should confirm that WinTypes.h makes DWORD 32 bits and supplies TRUE and FALSE, since the BASS-style calls return them. A compile test should include both headers together in one file, in either order, to pin this down.